The command-line converter cannot run "Importer image" on its own. The import only works through the editor, which paints each sample by switching the current colour and plotting the cell. The converter should import a picture into a drawing exactly as the editor does, without an editor, so it can produce the same program and also the drawing as a PNG.

Today the header exposes importcodes, which turns every sample into a code, singly or dithered, and returns the table. Editor::importimage then walks the table. For each code it swaps curcolor, sets the fore colour, calls plotcell, and restores the chosen colour afterwards. The step that writes into cells lives inside the editor, so the converter would have to copy it. That means two places deciding what a skipped sample or the missing right and bottom borders do.

I'll replace importcodes with importcells, which writes each code straight into a Grid. It needs to include document/grid.h. A skipped sample leaves its cell as it was, and x and y start at 1. The dithered table is built only when dither is set. The editor then imports into a copy of pixelgrid, copies every cell into doc, and redraws once, so the pen keeps the chosen colour without the swap. The converter probably imports into a fresh grid. A test should check that skipped samples keep the grid's prior value, in both the plain and the dithered paths.